Card titles are wrapping labels whose text opens with a colour symbol, such as "📏 Referencia Diámetros Interiores — Datos sanitarios". `SymbolLabel` draws such symbols from their cached colour picture only when the text stays on one line. As soon as word wrap is on, the whole label falls back to plain `QLabel`, so the title's symbol does not come from that picture.

Wrapping labels that open with symbols should draw them the way single-line ones are drawn. They should keep exactly the size, line breaks and placement `QLabel` would give them at every width, so layouts do not shift. `text()` must still return the whole text.

Today `SymbolLabel` splits its text through `line()` and relies on it for everything: `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` all branch on whether `line()` found symbols. According to the class comment, word wrap is one of the cases left to `QLabel`, so `line()` probably returns nothing for a wrapping label. That is why a card title loses the symbol picture. The single-line path cannot simply be widened. It measures one run of text, while a wrapping label needs line breaking, and the symbols have to share the first line with the start of the text.

I plan to add a second path, `wrapped()`, alongside `line()`. It applies when word wrap is on, the text is non-empty plain text with no newline, and no pixmap is set. Plain text here means not `RichText` or `MarkdownText`, and not `AutoText` that `Qt::mightBeRichText` accepts. In that case `wrapped()` takes the leading symbols via `leadingSymbols` and keeps the rest of the text, including the space that follows the symbols. Several paragraphs, rich text and pictures still go to `QLabel`.

For layout I want to mirror how `QPainter` wraps text rather than invent a new shape. I lay the rest out in a `QTextLayout` with word wrap. The first line is narrowed by the symbols' width and starts after them. Every line is placed at `qCeil(height + leading)`. The first line's ascent and descent are widened to cover the symbol picture.

One subtlety is a first word that does not fit after the symbols. `QLabel` would break after the space, so I run the layout again with the symbols alone on the first line. That line takes its height from a laid-out space measured against the picture. The rest then drops its leading space and starts on the next line. The retry happens only when there is more than that space, and the room is clamped at zero so very narrow widths do not go negative.

Measuring copies `QLabel`'s own rules rather than approximating them. Margin and indent are added to the horizontal and vertical extras according to alignment, along with the contents margins. When the width is -1, the preferred width starts at 80 average characters, capped by the maximum width. It is retried at half that when the block is under four lines but wider than half, and again at a quarter when it is under two lines but wider than a quarter.

`minimumSizeHint` follows `QLabel`'s rule. Its width is the block laid out at width 0, which gives the widest word. Its height is the smaller of the preferred height and the one-line height at `QWIDGETSIZE_MAX`. `heightForWidth` keeps its small cache but now asks the wrapped measure first.

Painting draws the frame first, then computes the room from contents, margin and indent. The indent uses the frame fallback of half an 'x' minus the margin here, as painting does, not the sizing formula. The block is placed vertically by alignment, and each line is shifted horizontally by its own natural width. The symbols and the first line shift together as one unit. The pen follows the enabled state.

The header comment needs updating, plus a forward declaration of `QTextLayout` and the new private declarations.

The test should compare against a plain `QLabel` with word wrap across several titles, both font sizes, and with and without padding and border. It should check that the `sizeHint` width is equal and that the height is within a line's rounding. `minimumSizeHint` should match in width and be within a pixel in height. `heightForWidth` should be checked at widths from narrower than the first word up to 900, never taller than `QLabel` and only slightly shorter. Finally it should render both labels in a narrow box and compare the ink bounds per line.